When a code is scanned with a quantity in front, such as "5°°8594001234567" or "2,5°°…", the number before the mark is thrown away and only the code is used. The prefix should fill the line's quantity, so a multi-piece scan needs no manual retyping.

parseEntry finds the "°°" mark and keeps up to 20 characters after it as the code. Whatever sits before the mark is ignored, so the quantity typed ahead of it never reaches the entry. I'll read the prefix as a number, turning a decimal comma into a dot because users type "2,5". I'll set entry.quantity only when the conversion succeeds, the result is finite and it is above zero. Otherwise the quantity stays 0, which means "not given". The finite check matters because toDouble probably accepts "nan".

The unit test should cover an integer prefix and a comma decimal. It should also cover a prefix before "~~", which I expect is normalised to "°°" earlier, though I still need to confirm that. The rejected cases need pinning too: an empty prefix, no mark at all, zero, a negative number, letters and "nan". The editor test should confirm that the scanned quantity lands in DBEdit4 and that a scan without a prefix leaves the quantity unfilled.